When the statistics first fail to be kept only as the game ends, for example on Ctrl+Q after a guess with the data folder unusable, the window is already gone and nobody is told. The failure should instead be written to standard error, prefixed with the program's name. A test should pin this down.

Today GameApp::InitInstance records the abandoned game with tally.observe(GameEvent::Ended, ...) after the dialog has closed. If that write is the first to fail, the notice has nowhere to go: the window that would have shown it no longer exists. I will take the pending notice from the tally after that last observe and print it as "program: notice" on stderr. When endRequested() is true, meaning the end came from a signal, the window has already told the failure, so I skip printing there to avoid saying it twice. That takeNotice works this way on the tally probably still needs a look.

For the test I need the capture of this process's stderr that lives as a local helper in another UI test file. I am moving it into a shared tests/ui/KeptErrors.h so both tests can use it. The test makes "data" a plain file, guesses once and presses Ctrl+Q. It then checks that the exit code is 18 and that the captured stderr contains "zareduz: The statistics cannot be kept: ".